On a device that draws with the processor, such as a software renderer in tests or on headless machines, the old friends place still sizes its particle flock from a guess based on the device's name. That can mean a quarter million or a full million particles on the processor, which is far too slow. The wanted behaviour is that a processor device gets a smaller flock that still reads as many, while graphics cards are sized exactly as before.

Right now `OldFriendsEffect::create` calls `MachineTier::guess(device_->name())` and hands that number to `particleCount`, which falls back to `tierCount`: 250000 for modest, 1000000 for high and gonzo. The name is the only input, so a software device is treated like any card its name happens to match. The effect context now carries a `DeviceTier` built from the device's own type, with a `processor` flag set when the device draws on the CPU. So I read `context.tier.tier` in place of the name guess, and I pass the whole `DeviceTier` through `particleCount` into `tierCount`. When `processor` is set, `tierCount` returns 100000, a tenth of the million. Otherwise it switches on `tier.tier` just as it did before, so graphics cards keep their counts. Murmur and the kit take their tier from the context the same way, so the places agree.

The environment override in `particleCount` still wins over everything, because it is checked before `tierCount` is reached. The local `tier` in `create` stays a plain number and probably still feeds the log lines below. A test should pin three things: a processor device gets 100000, a non-processor modest device gets 250000, and high and gonzo still get 1000000.